After a backup or a delete, the backup list is updated only from the program's own bookkeeping. It never looks at the program folder again, so if backup folders appear or vanish on disk by other means, the list drifts out of step. Deleting also removes a backup's files in one bulk step, which gives no reason when a single file fails. Both operations should confirm the result against the disk. They must stay cheap with hundreds of backups: one look at the program folder, and a file check only for the newly made backup.

Today a new backup costs five enumerations, one per export, and no attribute queries. The entry is then inserted at the end of the list. Deleting two backups costs four enumerations, two bulk file deletes and two folder removals. The edits are applied straight to the list. Neither path checks the program folder afterwards, so the list can only be as right as the bookkeeping. The cost tests pin that down as "without a rescan".

The obvious fix is to rerun the load-time scan after each operation. I don't want that. Testing every candidate with HasAllBackupFiles would cost six attribute queries per backup, which is 1,200 with a 200-entry list. ScanBackupFolders already avoids per-entry queries by reading attributes from a single enumeration of the program folder. So after a backup I want one folder enumeration plus HasAllBackupFiles for the new name only: six attribute queries. The delete path needs only the folder enumeration. Its attribute count has to stay at zero.

Deletion also moves from a bulk delete to removing each file on its own, through the new error-code calls. That way a file that won't go comes back with its own Windows code rather than whatever ran last. It means the counting file system has to count TryList, TryRemoveFile, TryRemoveFolder, TryMakeFolder and TryWrite under the existing call names. Each deleted backup then costs a look at its folder and at its files, one removal per file, and the folder removal. The program folder is looked at once at the end, after all the deletions, not once per backup.

The list edits themselves must stay incremental. The tests should still show no reset, a Check followed by an Insert at index 200 for a backup, and three edits for two deletions, with 198 entries left. In the renamed cost tests I pin Enumerate at 6 and Attributes at 6 for a backup. For a delete I pin Enumerate at 5, RemoveFile at 14, RemoveFolder at 2, ReadFile at 6 and Attributes at 0. The comments explain where each count comes from, so a regression back to a full rescan shows up at once.